The screenshot and demo run's deal-log section leaves gaps. It opens the log without waiting for the versions it just saved, exported and copied to finish writing beside the window, so they may not all be listed yet. It also captures only the compare window, never the printable comparison page for the deal jacket. The run should wait for those writes to finish and also produce the comparison as a PDF, printing its path like the other outputs, so reviewers see exactly what gets printed.

Today the run goes straight from the copy step into a timer that grabs the active modal deal log, selects the oldest two versions, shoots the compare sheet as compare.png and rejects it. The four versions are written beside the window, so I first loop on form->desk_log()->idle() with short QTest::qWait calls, then pause briefly, so the log shows all of them. In the inner timer I now need the dialog, so the lambda captures log by value next to the references. That keeps the pointer valid after the outer lambda returns. The window shot is renamed compare-window.png so compare.pdf can sit beside it.

To export without a file dialog I swap in a chooser through set_pdf_chooser that returns the fixed path. That avoids driving a native dialog. I then click the sheet's exportCompare button and print the path like the other outputs. The click happens before the queued reject, so the page is written first. That object name and the chooser hook must exist on the compare sheet and DealLogDialog; I probably still need to check them. The PDF should show readable captions and yes or no instead of true or false.